The capture defaults (sharpness 100, 468 kbps, 20 fps) are spelled as bare numbers in the plug-in's constructor, and the recorder keeps its own copy of the 20 fps. The two can drift apart. There should be one shared source for these defaults.

Today the CWMEncDeskVid constructor fills m_params with the literals 100, 468 and 20 for bySharpness, nBitrateKbps and nFps. On the recorder side, RunRecording reports the frame rate in the summary as kDefaultFps (also 20) whenever CAPF_FPS is not set in the mask. Its comment says that constant mirrors the plug-in's default. Nothing ties the two together, so changing the plug-in's rate would quietly make the summary wrong. I'll use shared constants: DESKVID_DEFAULT_SHARPNESS, DESKVID_DEFAULT_BITRATE_KBPS and DESKVID_DEFAULT_FPS, defined once where both the plug-in and the host can see them, probably the public deskvid header. Then I'll drop kDefaultFps in favour of DESKVID_DEFAULT_FPS.

The values themselves must not change. dwMask stays 0 and lpwszFile, nWidth and nHeight keep their current defaults. A test should pin down that a fresh instance reports these three constants. It should also check that a recording run without CAPF_FPS prints the same fps the plug-in actually uses.